When an acquisition cycle has something to tell the user, such as a storage error, a read error or a binding failure after reconnection, the dialog opens while the engine is still inside its tick. Its event loop runs in the middle of a cycle, and any timer tick that arrives meanwhile is dropped. A tick raised from a chart slot is dropped the same way. The engine should finish its whole cycle before anything is shown to the user. Ticks that arrive while a dialog is open, or from a chart slot, should count as full cycles of their own. Otherwise cycles are lost and dialogs see a half-done engine.

Right now `COPCDataView::OnBaseTick` guards itself with `m_bInTick` and then calls `m_pEngine->Tick()`. That tick can prompt the user directly, and the chart notice is emitted from inside it. So any event loop the user's dialog or a chart slot runs is nested inside the engine's cycle. The guard keeps that nested tick from corrupting the cycle, but it does so by skipping it. The current test, `aTickInsideATickIsSkipped`, records exactly that: three outer ticks, three notices, three data sets, with every nested tick lost.

The root cause is that the engine talks to the user while it works. I want `Tick` to return an outcome instead: the notices to show, whether the chart should update and with what base period, and whether a backup is due. The view then acts on that outcome after the engine is back between two ticks. Once that holds, the reentrancy guard has no reason to exist, and a tick from a dialog's loop is just the next cycle. I could keep the guard and queue the lost ticks, but that still leaves the engine mid-cycle while a dialog is open. It would also add bookkeeping to replay the queued ticks. Handing the notices back is simpler and removes the cause.

The view has to stay robust across each point where an event loop can run. It shows notices first, in the order the cycle produced them. Then it checks both that the window still exists and that it still has an engine, because a report may have let either go. Only after that does it forward, emit `ChartUpdate`, run `OnBackup` and poll the backups, checking again after the chart signal. For the storage error, the engine must already have stopped and recorded the end before the report appears. A tick while that report is open then finds the engine not running and does nothing, so no second report piles up.

Other things move with this. Tests that drive the engine without a view can no longer just call `engine->Tick()`. Their prompts would never be shown, so they must pass `Tick().notices` through a `ShowNotices` helper against the test prompt. The always-show-last flag probably belongs to the view now that the engine no longer pushes display concerns. The toggle test should ask `rig->view->AlwaysShowLast()` rather than the engine. The reconnection bookkeeping in the engine also seems to be moving out. Its binding message after a reconnection should come back as a non-report notice rather than a prompt inside the tick.

The chart test gets a new name and new expectations. Each of three ticks fires one nested tick from the `ChartUpdate` slot, so I expect six notices, six data sets and six history rows. The slot needs its own `inner` flag, otherwise each nested tick would notify and tick again without end.

A second test should pin down the report ordering. It runs two ticks, deletes `Velmora.sq3`, and queues one answer for the report. Inside the report callback it checks that the engine is no longer running, then advances the clock and ticks once. Afterwards the test asserts the following:
- a report titled "OPC Data Storage Error" was shown;
- the engine was stopped when the report was asked;
- exactly one tick happened while the report was open;
- exactly one report appeared in total;
- the log contains "Data Acquistion Stopped", spelled as the log message is.